Building a position from a text diagram is done twice today. The tests have their own rows-to-position helper in the search-run test support, and the bench positions tool has a separate loop. Both should share one model-level diagram reader so they can't drift apart, and tests should use it directly.

Right now the search tests call testing::positionFromRows, which is declared in the search-run test support header next to runSearch. It takes ten rows of text, rank 10 first: W and B are amazons, x is an arrow, anything else is empty. The bench tool's BenchPosition::position() does the same job with its own loop. It clears the board, sets each cell, sets the side to move and recomputes the hash. Two parsers of one format is a maintenance risk, and a diagram helper has no place in a search-run support header. I'm moving diagram parsing into model/position_diagram.h, with positionFromRows and positionFromDiagram in the wintarvo namespace. The bench code becomes a call to positionFromDiagram and moves to search/ alongside it.

In this test file that means including the new header, dropping the using-declaration for testing::positionFromRows, and calling the unqualified name inside the existing equal-ordering-keys test. The other test files that qualify the name get the same edit. Behaviour has to stay exactly the same: the same characters map to the same cells, and the hash is recomputed. The existing tests that build walled-in positions should keep passing unchanged, and that pins it down.